When a zip skips a second file that has the same stored name as an earlier one, the skip event currently switches the engine's view to the new archive sorted by name. It reports an index into that temporary view, and afterwards it leaves the view unsorted. A caller who sorted the archive, for example by name, finds their rows reordered, and the reported index does not match anything they show. The event should name the row the caller's own view shows for that name, or -1 when no shown row has it. It must never disturb the caller's view.

Today SkipDuplicate looks the current entry's key up in op.NameIndex. On a hit, it builds a by-name view over op.NewCatalogue, finds the earlier entry's position there, and installs that view with SetView. Then it fires OnSkippingFile and calls BuildView(TZipSortMode::ByNone) both on the normal path and in the catch. So a handler sees a view the caller never chose, and an index into it. After the event the caller's sort mode is simply gone. The existing test even encodes this: it asserts that sender.FullName(index) is "empty" because "the view is the new archive by name", and it expects index 0.

I don't want to patch this by saving and restoring the caller's view around the event. During the event, sender.FullName(i) would still describe the temporary view, and the index would still mean nothing to a UI that keeps its own rows. The simpler rule, matching what the extract tests now demand of every event, is to leave the view alone. The index should be the caller's row. I'll add ViewIndexOf(storedName). It finds the archive's first member with that key in archive order, since that is the one the new archive keeps. It returns that member's position in View(), or -1 when there is no catalogue or no such member.

The edge case is the new archive. There, the colliding name came from an earlier file of this same operation, and no row shows it, so -1 is honest. The existing test therefore changes to expect {-1} and drops the FullName check in the handler. A second test should pin the real case. First zip three files with SortMode ByName so the view is empty, random.bin, text.txt. Then run a zaReplace zip listing random.bin twice. The skip should name "random.bin" through sender.FullName(index), and inside the handler all three rows must still read in that order. PerformZip should return 1.

Elsewhere, a failed or cancelled zip should also leave the by-name view intact, and that gets parameterised coverage. The AddToNewCatalogue comment should say duplicates of one name, not only names differing in case. Separately, the copied-extra-field test runs the external zip tool. I'll invoke it as /usr/bin/zip for both the availability check and the command, so the test skips or runs against that one binary rather than whatever is first on the path.